When a web view asset request fails after its status line has already gone out, the page gets a truncated reply that looks complete. The page should instead see the load fail, so cut-off responses are never mistaken for whole ones.

Today the web view's responseWriter implements ResponseWriter and base::http::Flusher. It writes straight through to the native task and closes it in Finish(). When processWebViewRequest hits an error after rw.Code() is already nonzero, it only logs "Error processing request (HttpResponse=500)" and then finishes normally. The page therefore receives whatever partial body was written, with no sign that it is broken. The fix is to have the writer also implement base::http::Aborter, so the generic base::http::Abort(rw, err) can reach it. Its Abort fails the native URL scheme task with the error's message. I prefer this to teaching the asset server about webview specifics, because the proxy handler already panics with ErrAbortHandler for cut replies and Abort is the shared hook.

There are two edge cases. First, Abort after Finish must do nothing, so it checks and sets finished_. Second, the abort sentinel should not be logged as an error, since the handler already reported it. A test should pin down that a handler failing mid-body makes the task fail rather than finish, and that a second Abort or a later Finish does no harm.